Job control works out a job state on request and asks one yes/no question before the GUI thread talks to the machine. Holding or continuing a job gives no result. That leaves room for overlapping exchanges, and the controller cannot tell whether a hold actually took. What is wanted is one job session that every party taking the machine link must go through. Hold and Continue should report whether the job is now held or running again.

The control panel header forwards Hold and Continue to manual_ as void calls, so job control cannot learn whether the "Q" or "K" sequence succeeded. The JobPanel interface now declares both as returning bool: true when the job is held, or true when it runs again. The panel's overrides have to return manual_'s result, so the manual part's Hold and Continue probably need to return bool as well. That still needs a look.

The panel also needs access to the session that job control now owns. SetJobCommands already exists. I add a Session() accessor that goes through shared_. When no job commands are set, it falls back to the panel's own session, so FormActivate and the other actions can take a PanelAction lease from one place either way. Tests should pin two things down. First, Hold and Continue pass manual_'s result through unchanged. Second, without job commands, Session() still hands out a working session, so panel actions are refused while a lease is held.